Six controls with items (tab control, list box, list view, combo box, tree view and the advanced items control) each repeat the same six accessibility override declarations. Adding or changing an accessibility hook means editing every one of them, and the copies can drift apart. I want that set declared in a single shared place.

Today TCustomTabControl, TkvAdvancedItemsControl, TCustomListBox, TCustomListView, TCustomComboBox and TCustomTreeView each declare the same six overrides. These are GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction, each preceded by an identical comment. I'll put one macro in the accessibility header, next to TAccessibleValue and before TAccChange. It will expand to exactly those six declarations, keeping their const qualifiers and override markers. Each class then uses the macro in place of its list. I'd rather do this than add an intermediate base class, because these controls derive from unrelated bases (TWinControl, TCustomListControl, TCustomItemControl, an advanced scrolling control). An intermediate base would mean multiple inheritance or reshaping the hierarchy.

Each use of the macro has to come after TAccAction is declared, and every header that uses it must already include this header. That probably holds, since they name these types now, but I'll check. The macro opens no access section, so it inherits the public: already in place at each use. It ends with a semicolon, so a use needs none. A clean build of all six classes is the test. Because each declaration keeps override, any signature mismatch with the base becomes a compile error. While I'm in this area, I'll also fold the duplicated control-only getters TextOf and ValueOf in the ATK bridge into one template helper.